When a download fails, the run's log should always say why, with one line giving host, status, network error and body bytes. Today some downloads, such as a trust-list refresh that fails, can end in error without that line.

In replyFinished, logFailure is called early, as soon as failed, m_bOverLimit or m_nReceived != m_nTotal holds. After that, the code still flushes the file and handles the rest of the teardown. A failed flush, and probably other steps in that section, can set failed to true only after the logging decision has been made. Such a download then emits errorfinish with nothing in the log. I could add a second logFailure call after each late failure point, but that risks logging twice and is easy to miss the next time a check is added. Instead, I move the single call into the final branch that emits errorfinish. That way, every error finish logs exactly once and never double-logs. The reply has to stay readable at that point. I believe it is only released later, and a short comment will say so.

For the test, I run the agent's trust-list refresh against a 500 route and a connection cut after 1000 bytes. I check that the 500 gives exactly one probe line and one download line, both with "body N of N bytes". I also check that the cut download gives exactly one line reading "body 1000 of unknown bytes".